When gauss_eliminate_steps finds a system solvable, the user sees only the matrix X of cells. Nothing tells them how to read it as a general solution. The output should state the solution's form, "x= E_0 + C_1*E_1 + ...", before X. That way the columns read as a particular solution plus free combinations of the basis vectors.

At present gauss_eliminate_steps fills `solution` with X, one row per unknown. Column 0 is a particular solution E_0 and columns 1..k form a basis E_1..E_k of the solutions of A x = 0. X is then written bare. A reader who has not seen the header comment cannot tell that column 0 is special or that the other columns take arbitrary coefficients. I want to write the line "x= E_0 + C_1*E_1 + ..." just before X is output, and only when the system is solvable. The no-solution verdict path and the untouched `solution` stay as they are. I also need to update the header comment so the documented output matches.

The edge case is k = 0, a unique solution. It is unclear whether the line should shorten to "x= E_0" or keep the generic form. I need to check how the implementation writes it and describe that in the comment. A test should pin down the exact text and its position ahead of X for a system with free unknowns, and confirm the line is absent when there is no solution.